When `vhtctl update` or `vhtctl predownload` is driven from a script or CI job, its progress is hard to consume. A carriage-return progress line lands in the logs whether or not anyone is watching a terminal. The only way to learn how the run ended is to parse a free-text stderr line. The exit codes are written only in a source comment.

Wanted:
- The progress line appears only on a terminal, with `--progress` to force it.
- A `--json` mode writes progress, and a final object with the exit code and reason, as JSON lines, including for usage errors.
- Each command's help lists its exit codes.

Today `RunFor` parses options and, on any early problem (bad usage, missing language file, missing launcher folder), calls `Fail`. `Fail` prints "vhtctl update: …" or "vhtctl predownload: …" to stderr and returns the code. `RunOnUiThread` builds its own `ProgressLine`, runs `UpdateRun`, and then either calls `Fail` with the run's exit code and final text, or prints the "game is current" line itself. The progress line draws to stderr with carriage returns on every redraw, and nothing checks whether stderr is a terminal. A script therefore gets noise and has to scrape text to find out what happened. The exit codes exist only in the header comment, so they are invisible to users.

I want one place where the end of a run is reported, so that a JSON final object and the stderr line can never disagree.
- `RunOnUiThread` will stop printing and instead return an `Outcome`: a code plus the text.
- Every path, including the early usage checks, goes through a single `Report`. `Report` calls `progress.Finish(code, text)` and then writes the usual stderr line.
- `ProgressLine` therefore has to live in `RunFor` and be passed down, rather than being created inside `RunOnUiThread`.

That is also what lets a usage error with `--json` still produce a final object. The catch is that `ParseOptions` returns false as soon as it meets something it does not understand, so `options.json` may never have been set. For that reason I decide the style from `HasFlag(args, "--json")` over the raw arguments, not from the parsed options. `--progress` comes from whatever was parsed, which is good enough: without it, a usage error simply gets no forced line.

The style choice itself belongs with the progress code, in `ChooseProgressStyle`:
- JSON wins over everything else.
- Otherwise the line is drawn when `--progress` is given or stderr is a tty, and nothing is drawn in any other case.

JSON lines go to stdout and are flushed each time, so stderr stays human text. The final object carries "exit", a "reason", and either "message" or "error". The reason comes from the exit code:
- 0 is "done"
- 1 is "failed"
- 2 is "usage"
- anything else is "stopped", which covers 130 from the stop signals

For the reason to line up with the codes, the exit constants have to be shared. `kExitFailed` and `kExitStopped` move out of the update run's header into `command.h`, alongside a usage code that replaces the literal 2.

To list exit codes in help, `VhtctlCommand` gains an exits-text argument. Every command registration has to change with it: update and predownload share `kExits`, and map and patch get their own short tables. The header comment can then point at `kExits` instead of repeating the codes. One behaviour to keep: predownload still reports its final text on success, while update now reports "the game is current, version …" as the outcome text rather than printing it separately.

Tests should pin down the following:
- With `--json` and stdout captured, the run emits progress objects with phase, percent, done, total, speed and secondsLeft, and ends with exactly one final object whose exit and reason match the process exit code.
- A bad-usage run with `--json` still ends with `{exit: 2, reason: "usage"}`.
- With stderr not a tty and no flags, stderr carries no carriage-return progress; `--progress` brings it back.
- A SIGINT during a run yields exit 130 and reason "stopped".
- Each command's help text includes its exit table.